The window reads dates from two separate clocks. The options page has its own, and the run controller has another. A test or a screenshot script that fakes the date has to set both, and the sample names, the preview and the run can disagree on what today is. I want one clock for the whole window.

Today OptionsPage keeps its own SystemRunClock and a pointer that setClock can swap. The run controller has a separate clock that it takes through its own setClock. The test fixture sets the controller's clock in init. Then runStampsTheDateOfTheOptionsClock has to point the options page at the same fake clock before the date prefix comes out as 2 March 2026. The screenshot helpers repeat this split, setting one clock or the other depending on what they exercise. The cause is that each part owns its clock instead of sharing one.

I'll give KestravaForm a WindowClock that it owns and that can be redirected. It goes by reference to OptionsPage's constructor and into RunSources. The form's setClock, where nullptr means the system clock, is then the only switch. The page and the controller keep references to that one object, so redirecting it reaches both, and neither needs its own setter. I'm removing OptionsPage::setClock outright rather than keeping it as a forwarder, so there is no second entry point that could drift.

The fixture's init changes to call m_form->setClock. The date-stamp test then just relies on that, with no setter call of its own, and the screenshot helpers call form.setClock. The clock passed in must outlive the window or be replaced first. The static PictureClock meets that. The test should pin that a single form-level setClock makes both BuildNewFilename and the run stamp 2 March 2026.